The live demo window is meant to let a person use the kit as they would on a phone. It does not do that today. It starts a partial session by hand instead of starting the kit the way a host application does. It never loads the demo device, so there are no accounts, album, contacts, store or mail to work with. Tapping the host's own sidebar rows, such as the demo's "Shop", gives no visible response. There is also a second problem: scripts that watch for the snapshot announcement can read the listing file before it has finished being written. The window should start the kit as a real host would, on the demo device unless VELKORA_DEVICE names another. The host's own rows should visibly answer a tap. A snapshot's listing should be complete on disk by the time it is announced.

Right now runLiveWindow calls demo.ensureSession(), then fires VelkoraServerApi::getAppData and waits up to 10 seconds for it. After that it calls ensureUserData and only registers the kit screens after the window is built. That is the scripted steps' piecemeal setup. It skips the session duties a real start runs on user data, such as sticker packs kept on the device, coin products and polls. A person clicking around the window hits features that were never prepared. Nothing loads the device profile either, so account, album and store features have nothing behind them. The Demo class is gaining startKitAsHost, which goes through VelkoraAgentInternal::startSession, and useDemoDevice, which loads demo/device.json or respects VELKORA_DEVICE. The sensible order is to load the device first, then register the kit screens, then start the kit as host. That way the screens exist and the device is loaded before the start runs its duties, and the hand-rolled getAppData wait and ensureUserData can go. I keep the setWelcomePopupMode(0) call that follows. Either failure returns 1, and both helpers already say why.

For the sidebar's custom rows, the kit only posts "kVelkoraCustomButtonClicked" with a "customButtonId" in userInfo. The host is expected to act on it. I observe that notification with a foundation::NotificationObserver that stays alive for the whole function. The handler says which row was tapped and shows an AlertView explaining that the demo host has no such screen. The alert is held in a shared_ptr owned by the function so it outlives the callback. A missing id falls back to an empty string rather than failing.

In writeSnapshot, the listing ofstream is still open when demo.say announces the snapshot, so buffered output may not have reached disk. I close the stream before announcing. A test should check three things: the window starts with the device loaded, a custom-row notification produces the log line and an alert, and the .txt file is complete at the moment the "snapshot" line appears.